Reporting the node's OS version currently starts the external uname program. It needs a PATH lookup and a child process, and it yields nothing when uname is missing or fails. The node should produce the same text uname -a prints without spawning any program.

Right now OsVersion calls RunCommand with "uname -a" and no shell. It returns nothing if the command cannot run or exits with failure. Otherwise it trims the surrounding whitespace from the output, using a local TrimSpace helper. The result depends on PATH and on a child process that the agent does not really need. The uname(2) system call gives the same fields directly: sysname, nodename, release, version and machine. So I fill a utsname struct and format those fields with Format from the base text library. On Linux, uname -a appends "GNU/Linux" as the operating system field, so I append that literal to match what services have always reported. If the call fails, I still return nullopt. TrimSpace and the run_command include are no longer needed here.

The old tests planted a fake uname script on PATH. That no longer affects anything, so those tests must go. One test should run the real uname -a with RunCommand, strip the trailing newlines, and expect node.os_version to equal that text exactly. It should also write a file value for os_version and call Init, to show the computed value still overrides the file. The test file now needs the run_command include.